Some test sources no longer match the project's formatting style: a few lines run past the allowed width, and the end-to-end and dialog tests each carry their own copy of the same panel-picture comparison helpers. The sources should pass the formatter unchanged and share one copy of those helpers.

In this file the byte table `pong` inside `FeedOneSend` sits on one long line. It holds `PACKET_START`, 0x09, `CMD_PING + 1`, the characters of "1.2.0", and 0xCB. That line probably runs past the formatter's column limit, while its neighbours `ping`, `load` and `loaded` already fit. I only wrap the initializer the way the formatter lays out a braced list, with the elements aligned in columns. I keep the formatter's own layout rather than a hand-picked break, or rewriting the reply as a string literal plus checksum, so the next formatting run leaves the line alone. Every byte and its order has to stay exactly as it is, because the fed reply must still be a valid framed pong.

Nothing here changes behaviour, so no new test is needed. The existing tests that feed this send should still pass, and running the formatter over the file afterwards should produce no changes. In other files the same cleanup wraps an over-long `FT_Read` line. It also gathers the duplicated `Black`, `Differing` and picture-to-frame helpers, and the window-showing steps, into shared support headers. That part is separate from this edit.